The test component factory can fake a failing application, but it has no way to make the installer component's construction fail. Tests therefore cannot cover what happens when the installer itself can't be built. The same string argument that already drives the factory should also be able to request that failure.

Today MakeComponents takes the installed application name by const reference. It returns a lambda that always builds a real InstallerComponent for ComponentType::Installer. Only the string "fail" changes anything, and that only makes the application's construction throw. I want tests to be able to ask for an installer that cannot be built. I'd rather not add a second parameter, because every caller passes a single string. So a leading "no installer:" marker in that same string selects the behaviour, and the rest of the string keeps its current meaning.

That means taking the string by value, checking it with starts_with, and erasing the prefix before the lambda captures it. The lambda then captures both the stripped name and a no_installer flag. When the flag is set and it is asked for the installer, it throws a runtime_error. A combined "no installer:fail" should then fail both. With the prefix stripped, a plain name behaves exactly as before. Tests should pin down that the prefixed form throws for the Installer type while the stripped name still drives the application. They should also check that unprefixed names keep the real installer.